fillSlots must produce exactly one entry in the argument values for every slot, in slot order, whatever path the handling of a given piece takes. Callers index these values by slot position, so a missing or shifted entry hands the wrong argument to a function.

Right now each iteration builds a local FunctionArguments::Value from the slot's type, initialText and initialNumber. It then converts the matching piece into it when i < args.given_, and only appends it to args.values_ at the very bottom of the loop body. That makes the append depend on control reaching the end of the body. Any early continue, or any future branch added in the conversion code, would quietly drop a slot and misalign every later value. It also means the value is not in args.values_ while its piece is being processed. I need to check whether the Text and numeric branches rely on that.

I'd rather emplace the default value into args.values_ first and fill it through a reference than add appends to each exit path. That places the entry up front and leaves one point of insertion. The edge case is reference stability. The QList reference stays valid only while nothing else appends to args.values_ within the same iteration, so the conversion branches need a look for that. A test should cover text and numeric slots, fewer pieces than slots, and a piece that fails to convert. It should check that values_ has one entry per slot, each at its own index, and that unfilled slots keep their initial text and number.